The dimension model now gets tested against real sample rows: sized parts of every class, at version AC, in the Shaker room. That test only means something if the sample tables hold those rows. The current sample-source check confirms a handful of cabinet part types and style flags, but it says nothing about the sized-part types, their limits rows, the cabinet features pricing depends on, or the metal style being unavailable at large sizes. I want the sample-source test to guarantee those rows exist, so that a trimmed or edited sample fails loudly instead of quietly weakening the pricing tests.

The sample-source test currently pulls the PartType cells of the cabinets source and checks a fixed list of types: 55, 80, 85 and so on up to 2331. It then checks heights, prices and the style flags. The new dimension-model cases depend on more than that. They start on DR82, DFP130, DRP130, PAN150, EP2314, PLYPAN and FDF1305, and they expect type 95 to be refused with "No size limits are set for part type 95." If any of those rows disappeared from the sample, those tests would fail without making the reason clear, or would stop covering what they claim. So the guarantee belongs where the sample's contents are already asserted.

I'll add the sized types 82, 90, 95, 130, 150, 1305, 1410, 1610, 2314 and 2330 to the cabinet type checks. I'll also read the PartType column of CustomDoorLimits and require a limits row for 82, 130, 150, 650, 1305, 1405, 1410, 1610, 2314 and 2330. Type 95 is the deliberate edge case. It must be present as a part but absent from the limits, because that absence is exactly what the refusal test relies on. So I'll assert it is missing rather than merely leave it out. While I'm here, I'll pin the cabinet features the pricing rules read:
- PricingFormula values CBX and CBXD (a box priced without and with its doors)
- NoStiles values 0, 1 and 2
- a DblDrawer row and a BlindCorner row
- FinishType 1, 3 and 13, and HingeType 2, 13 and 22
- AutoFinished and AutoUNFinished both set somewhere in CabBoxConstruction

In the styles source, I'll require CustDoor13 through CustDoor16 to each hold 9999.0 somewhere. That is the "not offered from 13 sq ft up" marker for the metal style.

I'm reusing the existing cells, holds and findSource helpers rather than writing per-row lookups. Presence checks keep the test robust when unrelated rows are added. These assertions run inside the existing loop over versions, and the only version-dependent expectation I know of is Quillonex. The dimension tests open at AC, and the rows I'm asserting should probably exist at every version. If they don't, this test will show it, and I'd then scope the checks by version. Supporting those tests also means RoomTest::open and the dimension fixture need to accept a version, defaulting to "AB". That lets existing callers stay unchanged.